The backfill switch for the bearing calculation (line 320 of QTVJKN.CAL) is read two ways. The calculation stage treats only 1 as "on", and the check list treats only 0 as "off". A value of 2 is therefore computed as off but listed as something else. This and similar switches should refuse values outside those every reader agrees on, with a message naming the line, and should do so before any output is written.

Today the bf_sw test in this file runs three cases, with the bearing switch at 0, 1 and 2. It asserts that the "two" run's bearing chapter matches the "off" run after pdt masking, and its comment says "bf_sw 2 is the same as 0". That pins down the ambiguity as if it were intended. The stage tests "= 1", while the list tests "= 0". So 2 gives an off calculation beside a list that calls it something else. I would rather refuse the value than pick one meaning and patch every reader to agree. The refusal comes as a load-time range check on QTVJKN.CAL, using the message "320 行目：裏込め土圧（支持力計算） の値 2 が範囲 0～1".

Once 2 is fatal, the "two" run here cannot produce a report. So I drop that run, its mask comparison and the trailing sentence of the comment, and keep the off/on checks. The given-pressure test that compares switch 2 with switch 1 goes for the same reason. A new whole-program test should assert the exact refusal text for each out-of-range value, and check that no run file exists afterwards.